When an account first comes into view in the menu bar panel, nothing of it shows until the alert is ready. The same holds on first start or when its movements change. The alert reads every movement, so the month's figures wait on the slowest part of the work even when they could be ready much sooner. That delay is felt each time the user switches accounts. The month's figures should appear as soon as they are made, with the alert marked pending, and the alert should follow shortly after. Once both have arrived, the published figures must be the same as before.

Today `MenuBarFiguresModel::request` builds one set of inputs, with `withAlerts` set when alerts are wanted, and hands it to a single concurrent `DerivedValue` run. The finished handler publishes only the latest request's figures. So the month and the alert arrive together, and the month is held back by the alert, which walks every movement. This matters most when the account, or its revision, differs from what was last made. In that case there is nothing on screen to fall back on. When the account and revision are unchanged, for example a request caused by the clock, the panel already shows the month, and waiting for the alert costs nothing visible.

My plan is to split the run only in that case. If alerts are wanted and either nothing is made yet, or `m_made` has a different account or revision, I clear `withAlerts` on both the inputs and the stored request and set `m_alertsFollow`. When that run is published, the handler emits `figuresChanged` and then calls `schedule()` again if the flag was set, resetting it with `std::exchange`. The next run sees the same account and revision, so it keeps `withAlerts` and computes the alert. I prefer this to running the alert in a second, parallel value. The model already has the rule that only the latest request's figures are published, and two chained runs keep that rule without a second source of truth. I limit the split to `Mode::concurrent` when synchronous signals are not forced everywhere. In synchronous mode there is nothing to gain, and splitting would only double the work and the signals that existing tests count.

The tests in this file need adjusting. Once the month is published, `isCurrent` probably turns true before the alert exists. That means the `figuresOnAWorker` helper, and the test that waited on `isCurrent()` before comparing against `figuresNow(app)`, would now catch figures that still lack their alert. Both should wait for `hasCurrentAlerts()` instead. A comment above the helper's wait condition should spell out that the month comes first and its alert after. In the held-worker test, once the hold is let go, I first compare only `shown` against `figuresNow(app).shown`. I then wait for `showsCurrentAlert` on the dashboard before comparing the whole figures.

I also want a new test that pins down the order itself. It sets up three synced months and switches to asynchronous signals. It then waits until the workers are idle and `isComputingSubscriptionValues()` is false, so any delay it sees comes from the figures rather than from subscription values. Next it creates the model and panel and records every published `MenuBarFigures`. The test then waits for the dashboard to show the current alert and checks four things. There must be at least two publications. The first must have `alertsPending`. The first's `shown` must already equal the direct figures. The last must equal `figuresNow(app)` exactly.

Edge cases still need a look. A new request can arrive while the month-only run is in flight. It goes through `request()` again, and since `m_made` still differs, it splits again and keeps the flag set, so the alert still follows its latest month. A request that matches `m_made` exactly returns early and only re-emits. I should also check that the subscription-values computing state does not end early during a publication. Otherwise tests that wait on `isComputingSubscriptionValues()` would start before those values are really ready.